Opening a directory as a model only says it cannot be opened or is not a regular file, when it should say plainly that it is a directory. The two KZO load paths, the mesh loader and the shaded model, each check the header their own way, with different messages, and neither applies the full set of well-formedness rules the dump tool uses. They should accept and refuse the same files, with one clear message. Callers also need a load that builds the same mesh and caption but skips edge sharing, which costs time they do not need.

Right now readObjectFile turns a read failure into "is not a regular file" or the Korean "cannot open" text. A directory lands in one of those, which says little. I'll read the `directory` flag on the failure (probably on kzo::ReadFailure, which needs a look) and check it before notRegularFile. On KZO, parseKzo calls its own checkCounts: version, zero counts, negative image/material counts, then a size sum reported as "is truncated". loadShadedKzo repeats the version and zero checks but also checks pivotCount, and reports "is shorter than its header announces". These are two copies that have already drifted, and both are weaker than the checker in format/kzo_check.h.

So I'll write one checkedKzoHeader in the shared load support and have both loaders call it, then seek the reader past kKzoHeaderSize. The order matters. The version-1.0 and zero-count failures keep their existing words, because those messages are what users know. Every other rule comes from checkKzoFile as "byte N: description". But the header can only be read when the bytes hold a full header, so a fault on a file shorter than kKzoHeaderSize fails first with the checker's message. Otherwise I read the header, apply the two legacy checks, and only then report any remaining fault. The lambda that builds the message dereferences `fault`, so it must only run when a fault exists. I'm reusing the checker rather than patching the two copies, so the viewer and kzodump cannot drift apart again.

ParsedObject's bool `summary` becomes a LoadScope. finishParsed keeps the summary branch and calls shareEdges only for wholeMesh. Every loader has to return its scope instead of a bool, and parseKzo returns the scope it was given. A test should load 3DS, KZO and LWO quads whole and without edges. It should check the whole load has edges and the bare one has none and a null cornerEdges. Caption, faces' corners, vertices and viewDistance should be the same for both.